A state saved by the plug-in itself can come back damaged, for example with a flipped byte, a high bit set so the text is no longer UTF-8, broken Base64 in a sample, a blob that is not JSON or is JSON but not a preset, or a sequencer block that is cut short or corrupted. Today such blobs can be accepted, and parts of them can reach the engine. Any damaged state should be refused as a whole. The instance should keep saving exactly what it had and keep playing it. A trailer cut short and an empty blob stay acceptable.

Today a state's blob is mostly taken on trust. The size test feeds a blob of nothing but 'x' characters and expects it to load. The engine test expects a bare "{}" blob to be accepted and handed to the bridge. On the bridge side, the restore path reads the use-sequencer flag and calls setEnabled before it even classifies the document. So a blob that later turns out to be no usable preset has already changed the engine. Only after that does it classify, extract kep_sample, parse, and send samples and configuration. A failed parse returns quietly, after setEnabled has already run.

The root issue is that the decision to accept a state is made too late and in the wrong place. The processor answers kResultOk for blobs the bridge later ignores or half-applies. The host then believes the project loaded, and the saved state no longer matches what plays. I want setState itself to refuse anything that is not a preset document: not JSON, not UTF-8, JSON of the wrong shape, undecodable sample data, or a sequencer block that overruns or fails its magic or configuration check. That refusal has to come before anything reaches the bridge. The other work moves parsing onto a shared JSON parse and a restored-document reader that is read first and applied afterwards. That fits this goal better than patching each early return in the bridge function, because nothing is applied until the whole document has been read.

The host test has to prove this against a real state, not a synthetic one. I load a factory kit through makeDemoState, using Kit 1 from the sample bundle, and save it. Then I take the layout apart: the blob length sits at offset 8 and the blob starts at 12. The sequencer block's length follows the blob, then the block itself, then the 8-byte editor size. I assert that these add up to the whole state and that the block is larger than 36 + 4 × 11112 bytes, so it carries a whole configuration. From that layout I build damaged variants. These are single-bit flips at JSON structural marks and on the last byte, and high-bit flips spread evenly across the blob. They also include a '!' inside the sample Base64, a blob overwritten with 'x', and a blob replaced by unrelated JSON padded with spaces. On the sequencer side there are two truncations, a length that overruns, a changed magic, and a flipped byte at offset 36 of the block.

Several edge cases need care. Whitespace padding must stay valid JSON, because the size test now pads a minimal preset, {"slots": []}, with spaces to reach each total size. Cutting three bytes from the trailer and an empty blob are still allowed by the format, so I assert both still return kResultOk. The ordering check matters too: these come last, after the playback check, because they replace the good state.

For each damaged case the test expects kResultFalse, and then expects getState to return bytes identical to the good save. That pins down "refused whole", not merely "refused". After all of them, I check that the instance still sounds. I start processing at 48000 with 256-frame blocks and send a note-on on the first slot's channel and key, taken by parsing kep_sample out of the blob. Over 20 blocks the peak must exceed 0.05.

The new test needs the includes for the demo state, the preset JSON parsing and preset-document extraction, plus <algorithm> for std::fill, std::copy and std::max. The engine test's "{}" expectation flips to refusal, with {"slots": []} taking its place as the accepted case. Any other test that feeds placeholder blobs probably needs a look, since they may now be refused.